Calls into GitProcess::run pass a bare true/false to say whether a git command only reads or may also write. At a call site such as the credential commands, nobody can tell what that boolean means without looking up the signature, and swapping it by mistake goes unnoticed. Callers should instead state read-only or read-write access explicitly and readably. Behaviour must stay exactly as it is today.

Right now GitProcess::run takes a readOnly bool and passes it on to m_environment.variables(readOnly) to build the process environment. In the credential code, `git credential approve/reject` passes false, while `credential fill` with interactive prompting off and `config --get-urlmatch credential.helper` pass true. Sandwiched among folder, stdin and timeout arguments, the literal true or false says nothing, so a reader has to recall the parameter's name. I'm replacing the bool with a scoped enum, GitAccess, with the values readOnly and readWrite. A named two-value type makes each call self-describing and stops implicit conversions from ints or other bools from slipping in, which a mere parameter comment or a defaulted bool would not.

Every caller has to change along with it: the run signature and its definition, the environment's variables function, the runIn helper and the repository read, open and clone paths, version(), and the tests that call run directly. Each call site maps true to readOnly and false to readWrite. The credential calls keep their current meaning. I still need to check whether anything else calls variables(). The existing tests should keep passing unchanged apart from the argument, which pins down that environments built for each access level are the same as before.